The report tests build their own world: a private temporary program folder, a hand-made state reset, a fixed date and a user name set directly. The store tests already share a common fixture for all of this, so the two drift apart. The report tests should run on the same base. Their own user and unit, and the paper-form store, should stay as they are, and every test should keep passing.

Today ReportTest derives straight from ::testing::Test. SetUp calls ModBase::ResetState, sets SysDate to 2026-01-15, writes UserName and UnitName by hand, and points platform::forms at forms.txt inside its own TempFolder member. I want it to derive from the store fixture instead. That fixture probably does the reset, the date and the temporary folder (exposed as dir), and logs in a default user. So in the constructor I turn logInUser off, and in SetUp I log in 王丽 myself. The unit name and the forms store stay the same. In TearDown I clear the forms store before calling the base TearDown, so nothing still points into a folder that is about to go away. The derived tests in the printing, preview and export files rename folder to dir. The export test still expects a 20260115 stamp, which I expect the base fixture to provide; that needs a look.

Two things probably come with the base. If it installs its own ScriptedDialogs, a test's own script must nest inside it. So the destructor has to put back the dialogs it replaced rather than nullptr. If it sets ModBase::HelpFile, the preview help test clears it so the shell call stays "help ::/5.htm#57".